The print preview ignores each cover's fit mode. A picture whose shape differs from its cover should be cropped to fill the cover under Fill, or shown whole with plain paper around it under Fit, just as the printed page will be. Today the preview does not show this, so users cannot trust it to show what will come out of the printer. Fill must also never spill over the cover's edge.

Printing is moving to per-cover placements. The job now learns each picture's size and fit mode, and every drawn cover gets a picture rectangle plus an optional clip, which goes to drawClippedPicture when Fill cuts part of the picture off. The preview draws the same job, so it should take the same placements rather than work out its own. A separate calculation in the preview could drift from the print, and the point is that they match. Where the preview draws today it probably fills the whole cover rect with the picture, and that part of frmPrintPreview still needs a look.

The test should fix the geometry with an image that makes the difference plain. I use a DVD cover, which is 3:2, and a 400×100 picture with red, blue and green bands of 100, 200 and 100 columns. Under Fill the height fits, so only the middle 150 columns show. The cover's left edge must then be blue, and the paper just past its right edge must stay white, which proves the clip holds. Under Fit the width fits, so the left edge shows red, and the band above the picture near the cover's top is white paper. I render pageImage at 40 dpi and sample a few pixels just off the edges, at the cover's vertical or horizontal centre. That keeps smooth scaling at the band boundaries and antialiasing at the edges from making the test flaky.